The benchmark times replacing two small files in the map and compacting it in place. It compares that to a plain copy and to a copy followed by sync. A real build does not edit the map in place, though. It reads the source map and writes the result to a separate output file. That path is never timed, so we cannot tell whether a build-style update keeps near copy speed. The benchmark should measure that case and report it against both copy baselines.

Today each of the seven runs does three things. It removes the copy and syncs, then times a copy and a synced copy. It then updates the map in place by adding war3map.wts and war3map.j with flags 0x80000200, compacts, and closes. Only the in-place figure is reported against cp and cp + sync. A build probably goes through OpenArchiveCopy instead, writing from the map to a new file. That path likely does different I/O: it reads the whole source and writes the whole destination. So the in-place ratio says little about it. I will add a fourth timing inside the same loop that does exactly what a build does. The run removes the copy target and syncs first, so no earlier writeback skews it. It then opens the map via OpenArchiveCopy into the copy path, adds the same two files, compacts and closes. The timings collect into a new vector, and the report uses the median, as the other timings do.

Close must run even when an earlier step fails. So I compute it as CloseArchive() && ok rather than short-circuiting past it. On failure the run prints LastError().Detail and exits with 1, just as the in-place failure does. The AddFile return value of 2 is taken as success here, matching the existing check. The output adds the time on one line and both ratios on another. I will not give it a target threshold yet.